The two table-driven deletion tests in the editor model suite, one for Backspace and one for Delete, each declare the same local case struct and repeat the same loop: load the text with its caret, run the deletion, then check the resulting text and caret. The duplication makes new deletion tests tedious to add and lets the two copies drift apart. I want a single shared way to run a table of deletion cases, so that each test lists only its cases and names the action it exercises.

Right now `BackspaceDeletesByTheCharacterBeforeTheCaret` and `DeleteRemovesByTheCharacterAfterTheCaretsBlank` each define an identical local `Case` struct holding text, caret, expected text and expected caret. Each walks its array with a `SCOPED_TRACE` on the text, calls `Load`, runs its action and then `EXPECT_EDITOR`. The only difference between them is the action: `model.Backspace()` in one, `Press(EditorKey::Delete)` in the other. That is the part to make a parameter, and everything else is boilerplate worth lifting into the fixture.

I'll move the struct to namespace scope as `DeletionCase` in the fixture header and give `EditorModelTest` a `CheckDeletions` member. It will take the array by reference with a size template parameter, so callers can pass a brace-initialised const array straight through, plus a `std::function<void()>` for the action. Each test then shrinks to its table and a lambda capturing `this`. A table-driven macro would also work, but a function keeps `SCOPED_TRACE` and the fixture helpers in ordinary C++, and makes the action explicit. I'd prefer to keep `EXPECT_EDITOR` inside the helper. If it is a macro that reads awkwardly there, I'll compare `model.Text()` and `model.Caret()` with two `EXPECT_EQ` calls. That behaves the same and also reports both mismatches separately. Because `Load` asserts on the caret, a failed placement returns early only from `Load` itself, so the helper still runs the deletion and the checks, just as the test body did before.

The header needs `<cstddef>` and `<functional>`. The case tables stay unchanged, so the existing expectations, including the end-of-text no-op for Delete, keep pinning down the behaviour. The refactor should leave every case passing exactly as before.